Unmasking client WebSocket frames is slow on large payloads, and that cost lands on every incoming message. Masking should use wider blocks where the compiler allows. Output must stay byte-for-byte identical for every payload length, and for data starting at any alignment.

Today applyMask builds a 64-bit word from the key repeated twice and XORs eight bytes at a time. It then finishes the tail byte by byte with key[i % 4]. Each wide block starts at a multiple of 4, so one repeated key fits all of them. I can therefore add a 32-byte round made of two 16-byte GCC/Clang vector_size lanes, keep the 8-byte round, and keep the single-byte tail. All loads and stores go through memcpy, so an unaligned data pointer is fine. Building key64 as key32 times 0x0000000100000001 is a cleaner way to get the same repeated key.

The risk sits at the boundaries between rounds, so the test compares the result against a plain per-byte XOR. It covers every length up to 160 bytes minus the offset, at offsets 0 through 7. It also checks that bytes outside the masked range stay untouched.